Step pulses from runs and panel moves are timed by busy-waiting on an ordinary desktop thread. The scheduler can preempt it mid-move, which makes the pulses late or jittery. During a move the program should ask Linux for real-time scheduling and locked memory. If Linux refuses, the user should be told once why.

Right now main builds a tamo::SteadyClock and passes it with the port, op and surface into tamo::Cnc. Nothing in main changes how the process is scheduled, so move timing depends on the normal time-sharing policy. The scheduling work itself lives in the new realtime code. That code checks for throttling being off, locks current memory, switches to SCHED_FIFO with reset-on-fork, falls back to the RLIMIT_RTPRIO limit, and puts out a single notice on refusal. Cnc enters and leaves through BusyScope. What main still needs is the wiring: build a LinuxSchedulingCalls, wrap it in a RealtimeRequest, and hand that to the clock with set_realtime. Cnc reaches it through clock_->realtime().

I'm putting the request on the clock instead of passing it to the Cnc constructor. That keeps Cnc's signature the same and means callers that don't set one up get the default nullptr, so the thread is left alone. Both objects are created before cnc and live for the whole of main, so the pointer can't dangle. A test should pin down several things. Enter must not raise priority again while already raised. Only the first refusal should produce a notice. Throttling being off must skip raising entirely. A process that is already FIFO or RR must not be switched. I'm not showing the Leave body here, so whether it restores the saved policy still needs a look.